The test for file names that are not valid UTF-8 tries to prove two things at once. It interrupts a deletion partway and runs recovery, then deletes again and undoes. The interrupted run makes the test longer and harder to read, and it ties the test to one exact step numbering of the deletion. The test should cover one path end to end: list the odd names, delete them, then undo and check that every file is back under its own bytes. Its comment should explain why recovery needs no separate pass here.

The test first sets up `keep.iff` and the files with non-UTF-8 names under `Game/Downloads`, each file holding its own name's bytes. It then lists them and checks that the names come out decoded the way the game's texts are. After that it does two rounds. In the first it runs `delete --yes` on `cafe` and `inner` with an interruption at step 3, based on the step comment that 1 keeps files.iff, 2 takes café.iff and 3 takes dé/in.iff. It expects exit 86 and that the first name is gone, runs `recover`, and calls `expectAllBack("after recovery")`. In the second round it runs the same deletion to completion, checks the output and the history line, undoes by id, and calls `expectAllBack("after undo")`.

The first round is what I want to drop. It pins the exact step number at which café.iff disappears, so any change to how deletion is split into journal steps breaks this test. That is true even though the test is really about non-UTF-8 bytes surviving the round trip. The bytes-through-the-journal question is answered by undo alone. Recovery rolls back through the same journal steps that undo uses, so running both here checks the same byte handling twice. Interruption and recovery as such are better pinned by tests that exist for that purpose. I'd rather state the shared path in the comment than keep a second, fragile pass.

With the recovery round gone, `expectAllBack` has one caller and its `when` label no longer tells two cases apart. So I'll inline the loop after the undo and drop the label. The loop reads the first line of each file named by its raw bytes and compares it to the name. I'll also drop the shared `deletion` list and pass the arguments straight to `Run`. The leading comment changes to say that undo brings the files back and that recovery rolls back through the same steps.

Edge cases to keep: `keep.iff` must stay the only regular file in Downloads after the delete. The history section must still show `cafe` as the last field, and the id taken from that line must still drive the undo. The per-name `utimensat` stamps stay as they are so the listed times keep matching `stamp`. The `Run` overload taking an interruption step count and exit code 86 are probably still used by other tests, but that needs a look before anything else changes.

The test should still pin three things. First, the listing shows the decoded names. Second, a full delete prints one `deleted\t100\t` line for each path and leaves only `keep.iff` behind. Third, undo restores every file, so that opening each by its original bytes yields contents equal to those bytes.